Two places capture a window to a PNG, and each has its own copy of the same GDI capture-and-convert code. One captures the client area and the other the whole window including the frame. Only one of the copies checks for failed allocations. The copies have already drifted apart and will keep doing so. We want one shared capture path that both use, so that fixes and error handling live in a single place, with no change in what either caller produces.

Right now the `Save` helper in this file redraws the window, pumps messages, and then does the whole job inline. It takes `GetClientRect` for the size and `GetDC` for the device context, builds a top-down 32-bit DIB section, and `BitBlt`s the client area into it. It then repacks each pixel from BGRX into an RGB byte vector and hands that to `WritePng`. Unlike the editor screenshot code elsewhere, it never checks whether `CreateCompatibleDC`, `CreateDIBSection` or the bits pointer failed, so a failed allocation goes straight into `SelectObject` and the pixel loop.

I'll replace the body after `Pump()` with a call to the shared `SaveWindowPng(wnd, false, path)` and include `WindowPicture.h` in place of `PngWriter.h`. The `false` picks the client-area capture this helper always used. The other caller passes `true` because it wants the full window rect and window DC.

Keeping a boolean rather than two entry points keeps the shared code to one routine, since the only difference is which rect and which DC are used. The redraw and `Pump()` stay here, because their flags differ per caller: this one has no `RDW_FRAME`. I need to confirm that the shared routine keeps the same pixel order and the top-down orientation, and that it does the allocation checks the old editor copy did. This file no longer calls `WritePng` or builds a `std::vector<uint8_t>` itself, so I should check whether other includes are still needed. A test should save a known window both ways and confirm the image dimensions match the client rect in one case and the window rect in the other, with the colours unchanged.